When some files have bytes replaced with U+FFFD, the closing "try --encoding …" suggestion is often wrong. If the user forced a set with --encoding utf-8, the note points at the fallback, or at GB18030 when the fallback is UTF-8. That merely swaps one fixed guess for another, when "auto" would look at each file. If the detector itself judged a file to be UTF-8 with a few stray bytes, no option reads it better, yet a legacy set is still suggested. The hint should only name an option that can actually help, so users are not sent off on a useless rerun.

Today `EncodingHint` walks the readings of files without a byte-order mark that had bytes replaced. It records whether the corpus's most common cleanly read legacy set differs from one of them, whether any was read as UTF-8, and whether any was read in a set the user named. It then answers in that order. The common set wins. Next, for UTF-8, it offers the fallback when `FallbackIsLegacy` says the fallback is not UTF-8, and otherwise GB18030. Only then does it offer "auto" for named sets. To do this it needs the fallback, which is why `SummarizeReadings` takes a `fallback` argument.

The UTF-8 branch is the problem. A file read as UTF-8 ends up there for two different reasons. Either the user forced UTF-8 with --encoding, or the detector chose UTF-8. In the first case, suggesting one fixed legacy set is a guess; "auto" lets each file be detected, which is what a forced set was preventing. In the second case the detector has already looked at the bytes and found UTF-8 with a few strays. Rereading the file in the fallback or GB18030 would garble the valid text to save a handful of bytes, so no option helps. The named-set case also ranks too low: the common set is offered even when the files that needed help were read in a set the user chose.

So I reshape the loop over replaced, unmarked files. A file whose `choice` is `TReadChoice::kDetected` and whose codeset is UTF-8 is skipped. A file read with `kNamed` returns "auto" at once, whatever its set and whatever the common set would say. Any other file counts towards `common_helps` when it differs from the common set. The hint is the common set if that helped, and empty otherwise. With the fallback no longer consulted, `FallbackIsLegacy` goes away, and `fallback` drops out of both `EncodingHint` and `SummarizeReadings`. I considered keeping the parameter unused, but it would mislead readers into thinking it matters.

Callers need updating. The CLI's `RunCommand` calls `SummarizeReadings(stats.readings)`, while `ReadingNotes` still receives `options.fallback` for its own wording. The header's declaration, its comment and its usage example change to match. Other callers may exist and probably need the same edit. Files read by a mark stay excluded as before. A file read as UTF-8 via the fallback or the UTF-8 check, rather than detected, still falls through to the common-set comparison; I leave that as is.

Tests should pin down several cases. Named UTF-8 and named BIG5 files with replacements give "auto". A detected UTF-8 file with a stray byte next to a clean GB18030 file gives an empty hint, even though GB18030 differs from UTF-8 and would have been offered before. The corpus-set case still gives BIG5, and a marked file still gives nothing. The table loses its `fallback` column. In the CLI test, running with --encoding utf-8 now ends in "try --encoding auto", including with --fallback WINDOWS-1252.